The test suite can only run against a local database file. It should also be able to run against a database server, so the same tests check that behaviour holds there. This includes the tests where a second copy of the program opens the same database at once.

The monthly-run test twoCopiesCannotBothPassTheGuard opens a second connection with database_file::open on t.path(). That call assumes the path names a database file. Once the test database can be made on a server, t.path() probably holds a server connection string built with server_database::connectionString plus a dbname. database_file::open would then not know what to do with it. The shared helper holds that text in m_path, and it already opens its own connection through database::open, which probably picks the file or server backend from what it is given. So this second copy should open through database::open as well.

Keeping database_file::open and branching on TestDatabase::onServer() in each test would repeat the choice in every place that opens another copy. Calling database::open keeps the choice in one spot. This file needs the db/Database.h include. The other tests that open an "other copy" the same way need the same switch. The test itself stays as it is: the second copy must still get Outcome::Kind::Billed with no error, on either backend.